Decimal readings in the store's JSON details and the broker's messages come out with a binary tail. A register of 312 tenths becomes 31.199999999999999 instead of 31.2. These values should read as the unit means them, the same way the status JSON already shows them.

Right now compact_json builds a fresh StreamWriterBuilder on every call and sets only empty indentation and emitUTF8. It leaves jsoncpp's default precision in place, and that default prints enough significant digits to show the binary rounding of values like 31.2 or 0.1 + 0.2. The status JSON side already avoids this: its json_text keeps a static writer with precision set to 15. I'll give compact_json that same static writer. Fifteen significant digits is about the most a double holds exactly, so tenths read cleanly. It also avoids rebuilding the builder on every call.

Once that is done, json_text duplicates compact_json. It can forward to compact_json and include the events header, so there is one writer configuration instead of two that can drift apart. A test should pin 312 / 10.0 to 31.2 and 0.1 + 0.2 to 0.3 in a compact, key-ordered object.